The plug-in tests talk to the host with bare message numbers: 7 loads settings, 6 saves them, 5 opens the global dialog, 40 switches the plug-in on or off. A reader has to already know the protocol to follow a setup or teardown, and a typo goes unnoticed. The tests should name each message for what it does, and the long lines left in these tests should be reflowed to the usual formatting.

In the hostile-input fixture, SetUp sends 7 and then 40 with P(1) and 1, and TearDown sends 40 with P(1) and 0. The same bare numbers appear in the local-files, point-stage, GUI, settings-file and host-store tests. Nothing in them says that 7 loads settings or that 40 with 0 turns the plug-in off. Some comments help, such as "Message 5 driven by `script`", but the calls themselves don't.

I'll use named constants for the messages: kMessageLoadSettings, kMessageSaveSettings, kMessageGlobalDialog and kMessageEnable. They probably belong in a header shared with the test host. That header still needs a check to be sure every fixture that calls Send includes it. Each value must match the number it replaces exactly, or setup quietly changes meaning. The arguments stay as they are (P(1), then 1 or 0). Some call sites pass reinterpret_cast<void*>(1) instead of P(1), and those keep their form too. While editing these files, I'll also reformat the long lines they contain: the USMRadius settings string, kNames, the SetDouble loop, the cases table, the Put string and kKeys. That is only formatting. The tests should pass unchanged, which confirms the renames kept the values right.